The headless benchmarks for level 5 "MINE" cover the game's set-up and a frame with the view scrolling, but none of them has Tibo himself moving. His frame now does much more work: fire and bombs, pick-ups, collisions, and the damage and death checks. It also drives the view scrolling and recomposition as he walks. We want a repeatable measurement of a level-5 frame with the hero walking across the level and every sprite alive. It should report how often the view had to be recomposed, so that changes in per-frame cost can be seen.

The existing level-5 benchmarks, such as BM_PlayFrameLevel5Scrolling, time a frame without the hero doing anything. The hero's Playing path now runs FireAndBombs after ChooseMove, then PickUp, a death check on Health or Oxygen, and CheckCollisions whenever he is not Hurt. None of that cost is measured while he moves, and neither is the scrolling his movement causes. I want one benchmark that drives Tibo through real key events and ticks the engine timer exactly as play does.

To get an unobstructed walk, I turn every cell of his row from column 2 to the maze width into CellPassage. I start him at column 2 with the view at column 0 and hold the right arrow (key code 39). When he reaches the far end (column at least MazeWidth − 2), I release the key and press the left arrow (37), and the reverse at column 2 or below. That way he walks back and forth indefinitely. Enemies stay in place, because the point is a frame with every sprite of the level.

The risk is that he dies partway through. His death path sets HeroState to 3, after which Advance runs Dying instead of Playing, and the run would no longer measure walking. So after every frame I reset Oxygen and Health to 20000. Collisions still happen and are still paid for; they just never end the walk. I compare ViewColumn before and after each frame to count recompositions. I report that as a recomposed_share counter next to the sprite count, so a timing shift can be separated from a change in how often the view is rebuilt. The benchmark only measures and asserts nothing. Repetitions and aggregate-only reporting match the neighbouring benchmarks.